When a front end reads the reader's clock, it gets only display text, so it cannot say how far the reader is from the workstation. After a set-time run there is no record of which moment the reader accepted. A run that looks first and then decides to do nothing, or only reports what it would do, looks the same as one that acted. Notes about the programming profile do not reach the result either. Front ends need all of this as typed data so they can report it in their own way.

OperationData is the typed record each engine fills as it runs. For the clock it holds only the reader time as formatted text and as the raw reply. The only outcome marker is `step`. I want it to hold the reader time as a QDateTime, but only when the reply is twelve digits that form a real date and time. I also want the offset in seconds against the workstation's wall clock when the reply arrived, the moment a set-time was accepted, and the drift against the time it would set. Each of these is an optional left unset when it was not read, because that is how the struct already marks missing values.

The reader keeps wall-clock time without a zone. So the offset has to compare against the workstation's local date and time taken as naive values, not against its UTC time. A Gate enum separates Acted, Skipped and WouldAct. It defaults to Acted, so runs that never look first need no change. The profile notes bundle warnings, missing keys and unknown keys into one optional, so "not a programming run" stays distinct from "no notes". This needs QDateTime and QStringList includes. MaintenanceCommands fills readerClock, clockOffsetSeconds and timeSet. The CLI request reuses ProfileNotes. Tests should pin down that an invalid twelve-digit date leaves readerClock unset, and what sign the offset has.